When the print server stops answering, the client gives no sign of it while it sits in the notification area. The tray icon and its tooltip look the same as when everything works, so a user can go on sending documents and expect them to print when nothing will arrive for now. The client's icon should show a visible warning mark whenever the server cannot be reached, both in the tray and in the task bar. The tooltip should name the host and say that documents will come through as soon as the server answers again.

At the moment the constructor sets the window icon straight from the style's computer icon and keeps no copy of it. `hideInTray` passes the caller's tooltip directly to `hideToTray`. The session already emits `notice` and `ended`, and `showSession` wires those to the window. Nothing listens for whether the server is reachable, so neither the icon nor the tooltip can change. I'm relying on the session offering a `serverReachable(bool)` signal. It has to exist for the connect to compile, and I still need to check where it is emitted.

I will keep the plain icon in a member, `m_icon`, so I can go back to it when the server returns. I will build the warning version with a shared helper, `warningIcon`, which paints a red mark with "!" in the lower right corner at several sizes. One option is to rebuild the tray from scratch on every change. I won't do that: `hideToTray` creates the tray and handles its fallbacks, and recreating it would flicker and repeat that logic. Instead `showReachable` stores the state and always sets the window icon, because without a notification area the task bar is the only place the user sees it. It touches the tray's icon and tooltip only when `m_tray` exists.

The tooltip needs care. `hideInTray` can run while the server is already away, or before any reachability signal has arrived. So I will remember the caller's tooltip in `m_tooltip` and route both paths through `trayTooltip()`. That function returns the stored text when the server is reachable. Otherwise it returns a message built from `Txt_Host`. `m_reachable` starts as true, so nothing is flagged before the session has reported anything. One gap remains: if the tray is created while the server is unreachable, `hideToTray` presumably gives it the plain icon. Whether it should get the warning icon at that point still needs a look.

The header needs the new members, plus `<QIcon>` for `m_icon`. Tests should pin down the following. While unreachable, the tooltip contains the host and the warning text, and it returns to the hidden-in-tray text once the server is reachable again. The window icon changes with each signal, including when no tray exists. Going back to reachable restores the original icon.